While an OSC device is recording, its channel count stays fixed. If a message then arrives carrying more values than that layout, the extra values are thrown away without any trace. Users need a way to see how many messages were cut and how many values were lost, so that data loss during recording is not invisible.

The test ChannelCountHoldsWhileRecording already checks that the channel count stays at 2 once recording starts. It delivers a message on "/x" with three floats and expects {3.0, 4.0}, so the third value is discarded. It also checks that every recorded frame holds two values. Nothing reports that discard, so a recording can lose data without anyone knowing. I want two counters on the device. GetCutMessages counts messages that were truncated, and GetDroppedValues counts the individual values lost. Two counters say more than one flag: they separate how often truncation happens from how much data goes missing.

The later single-value message {6.0}, which fills as {6.0, 4.0}, is short rather than long. It must not add to either counter, so after both deliveries I expect exactly 1 and 1. The truncation path in the device code probably needs to increment both counters where it cuts the values. I still need to check whether the counters reset when a new recording starts.